The evaluation set for the inspection engine only covers lab-style perturbations, one at a time, and objects that are simple dark blobs, bars or discs. Real shop floors are harder. Mould-release spray mists the view, the exposure and response drift, cameras get knocked slightly on their mounts or vibrate, and several of these happen together. The defects people actually care about are parts left behind, cores not retracted and missing features. I want OK and NG frames that reproduce these conditions deterministically from a seed, so the detection benchmark can measure false alarms and misses under realistic conditions.

Today the header describes a FramePlan with a single perturbation and strength, and an object kind drawn from a fixed list (blobs, half-inside, on clipped, on dimmed, and so on). Plans() builds OK frames with one change each and NG frames with a simple object on an otherwise clean frame. Describe() prints the object description for NG frames and the perturbation for OK frames, never both. So the set cannot express a frame with two or more changes, an object under a change, or defects that are not just a darker patch.

I'll extend the Perturbation enum rather than invent a parallel mechanism. Mist lowers contrast towards a light grey and lifts the blacks, varying slowly across the frame. Drift is a combined gain, gamma, offset and gradient. Turn is a small rotation about an arbitrary point plus a shift. Vibration is a motion blur with a shift. Compound means "apply the plan's mix". A plan carries that mix as a vector of Change, which is a perturbation plus a strength. That keeps every existing plan valid, with an empty mix, and lets Render dispatch on one field. I considered making every plan a list, but that would force rewriting all of Plans() and every caller for no gain.

For objects I'm adding LeftPart, CoreNotRetracted and MissingFeature. A core or missing feature only makes sense where the region has something to see, so I'll pick the placement by sampling random boxes and keeping the one with the highest mean Sobel gradient. For a region too small for the inner margin, I fall back to a box clipped at the region's corner. A core is a displaced block of the scene. A missing feature is a patch replaced by its smoothed surroundings. A left part gets its own shading, a highlight and a soft shadow, so it isn't just a flat blob.

New generators sit beside Plans(). ShopFloorPlans covers mist at strengths 0.08 to 0.2 and drift at 0.5 and 1. CameraPlans covers turns and vibration. CompoundPlans(count, firstSeed, regionCount) draws two to four changes of different kinds; with regionCount above zero, the object kind takes turns. ObjectPlans covers the new kinds and every kind under changes. Each generator starts its seeds from a separate base so their frames don't collide. ChangeKind maps a perturbation to a family name for the benchmark's tables. Distinctness in a mix has to be judged by that family, except that a plain shift counts on its own even though a turn also shifts.

Other code has to follow. PerturbationName and ObjectKindName need the new cases. Describe() must print "under" plus the change, or the mix joined with " + ", for NG frames that carry one, and still print the perturbation for OK frames. The bench_detection tool gets options to choose tables, halves, scenes and kinds. Anything else that switches over these enums needs a look for missing cases.

Tests should pin down determinism. The same seed must give identical plans and identical rendered pixels. Each mix must have between two and four changes, all of distinct kinds, with shift counted separately. A dozen mixes must not all repeat: at least ten distinct descriptions. I'd also check the ground truth of each new object kind, so the NG mask marks where the frame actually differs from the clean scene.